When a PDF has bytes before its "%PDF-" header, an incremental update writes cross-reference offsets and "startxref" as raw positions in the output. Readers that count offsets from the header then misplace the new objects. The update's offsets need to follow the file's own convention.

Today the struct describing a section's trailer (CorSectionTrailer) carries the root, the previous section and any carried entries. Type-1 rows and "startxref" are written as absolute positions in `out`. That is only correct when the header sits at position 0, or when the existing file already counts from byte 0 despite the junk in front. The decision about which convention a given file uses belongs with the update code, which probably gets it from update_offset_base. So I'm adding an offset_base field to the trailer struct, defaulting to 0 so existing callers behave as before. The writer subtracts it from every type-1 offset and from "startxref".

The edge case is a row whose position lies before the base. It cannot be written as an unsigned offset, so it is left out instead of wrapping. I'll document that in the function comment. I still need to check how this interacts with a cross-reference stream, which indexes itself under trailer.size. Its own row is type 1, so it should be shifted as well. Tests should cover three cases. A file with junk ahead of the header whose old xref counts from the header must get shifted offsets. A file whose old xref counts from byte 0 must stay absolute. A zero base must give unchanged output.